We have no end-to-end check that purging two T-SQL databases in one command-line run behaves correctly. On Babelfish, which rejects copying between databases, the data steps have to fail cleanly. That means a red cross with the server's message, no table changed, nothing left in orvalo_temp, triggers still enabled and exit code 1. It must never abort or report a false success. On real SQL Server each database should lose only the rows in the date range, with a zero exit code. Without this coverage, a regression in either path can ship unnoticed.

The existing T-SQL purge tests work on a single database through the API. One example is UnErrorTerminaLaTransaccion, which checks that an error ends the transaction. Nothing drives the full command-line path across two connections at once. That path is where orvalo_temp, which is shared between databases, and trigger re-enabling are most likely to go wrong. Babelfish refuses a cross-database SELECT INTO, so the same run is expected to diverge by server. The test has to assert both outcomes instead of skipping one.

I want a single test that snapshots the checadas, kardex and bitacora tables of two bases, "ovnorte" and "ovsur", built with CreaBaseOrvalo. It then runs CorreOrden with --depurar, two --conexion names, a March 2025 range (--desde 2025-03-01, --hasta 2025-03-31) and --si. I'd rather go through the real CLI than call the purge function directly, because the exit code and the printed message are part of the contract. After the run I check that DisparadoresHabilitados is true on each base, whichever server it was. A failure midway must not leave the triggers off.

On Babelfish every table must match its snapshot exactly. The exit code must be 1, and the combined stdout and stderr must contain "cross-db 'SELECT INTO' statement is not supported in Babelfish". That proves the server's own error reaches the user and is not swallowed. On SQL Server each table should have exactly nine fewer rows than before. Kardex is restored with its triggers off, so the bitácora does not gain rows that would throw the count off. There the exit code must be 0 and ExisteOrvaloTemp(norte) must be false. In both cases TablasTemporal either returns nothing or returns an empty list, which covers the case where the temp database was never created.

The edge cases are leftover state from earlier tests and leftover state for later ones. I call BorraOrvaloTemp before and after, and wrap the test in OV_EXIGE_SERVIDOR_TSQL so it skips without a server. The snapshots are kept in a flat vector indexed in the same loop order, which keeps the comparison simple. If the purge code itself doesn't yet restore triggers or report the server message on the Babelfish path, that still needs a look alongside this test.